When a field refuses an out-of-range value, the message shows the value bare, for example "12 is out of range". Other refusals, such as values that are not a number, already quote what the field holds. Out-of-range messages should quote the field's text the same way, so every message reads alike and names exactly what the user sees.

Today the out-of-range message prints the parsed value. For field 1398 the message reads "12 is out of range (allowed: from 1 to 10)". The not-a-number message, by contrast, quotes the raw text, as in "0,5". The wording differs between the two kinds of refusal. The value printed may also differ from what the field displays, as with "0" versus "0.00". Quoting the field's own text fixes both problems, since it is the thing the user can actually see and correct. Reformatting the number would not fix the mismatch.

The shared message code probably builds this text, so every dialog that bounds a value changes together. The tests for view properties, suite pages and the model editor also need new expected strings. In this test, the expected dialog text becomes "Field 1398: \"12\" is out of range (allowed: from 1 to 10)". The rest stays as it is: OK is refused, there is a beep and one dialog, focus stays on field 1398, and the field still holds "12".